The ImgResize test checks its stored settings with its own inline round-trip, and that check is weaker than the one the control tests use. It counts five stored entries but never checks which keys they are. The wanted outcome is that it checks the same things as the other persistence tests: which keys are stored, that missing keys read as defaults, and that the values come back.

Right now the ImgResize test builds three property bags by hand. It reads an empty bag into `loaded` and writes it back, writes `control` out, reads that into `loaded` and writes it again. Then it asserts the sizes 0 and 5 and compares the second round trip with what `control` wrote. It never names the five keys, so a renamed or swapped key would still pass. The control tests already have an `ExpectStored` helper that does exactly this sequence and also compares the set of keys. That helper is local to their file, though.

So I am moving `ExpectStored` and its `Keys` set into a shared test namespace and calling `test::ExpectStored` here. I am not copying the loop a second time. The key set must be DestinationFilePath, ResizeHeight, ResizeWidth, SourceFilePath and Stretch, and a std::set compares them in sorted order. The control test file then just takes the helper in with a using-declaration, and the shared header probably needs a look so both test targets can see it.